The upgrade tests define the same check for "the tool reported this failed statement, whatever the engine's error text" twice, once in each of two test files. Copies like this drift apart. The check should live in one place that both test suites use.

Right now this file and the other upgrade test file each have a local ReportsFailure. Each looks for "SQL query failed (" in the output, then checks that "):\n" followed by the statement and a newline comes after that point. The two bodies are identical, so nothing breaks today. But a change to the report format would have to be made in both copies, and one could be missed. The shared upgrade fixtures already hold helpers such as RunUpgrade, SchemaColumns and StepLines in the upgradetest namespace, so that is the natural home for it.

I'll declare it in the fixtures header with a short comment and define it in the fixtures source next to ExpectUpgradeReachesSchema. Then I'll remove the local copies and add using upgradetest::ReportsFailure in both test files. The header probably needs gtest's AssertionResult to be visible, so I should check that it includes gtest. The behaviour stays exactly the same, so the existing tests that call ReportsFailure already cover it.